The language editor has three rough edges. The marker for an untranslated line looks like an ordinary translation, so it is easy to miss or mistake for real text. When I create a new language file, the editor stays on English and I have to find and pick the new file myself, even though it is clearly the one I want to edit. And when I fill in a file's language information, such as its name, the language list and the label above the translations keep the old name until I reopen the editor. All three should work as expected, without touching the program's current language.

Right now `setTranslationCell` only sets the cell's text, so the unassigned marker has the same font and colour as a real translation. `fillLanguageList` always selects `module.CurrentIndex()` after refilling `cb2`. After `newLanguage` calls it, the combo therefore falls back to the program's current language, English, and the test has to pick index 0 by hand. `saveMemo2` writes the edited text and updates that one cell. Nothing rebuilds the display names afterwards, so a new `Name` or `ForBuild` never reaches `cb2` or `Label4`.

For the marker, I'll make the cell italic and draw it with the palette's placeholder brush whenever the text equals `kUnassigned`. Otherwise I'll restore a normal font and the `Text` brush. Cells get reused, so resetting matters: a line that gains a translation must lose the styling. For the new file, `fillLanguageList` will take an optional file name. While it adds entries, it remembers the row whose file name matches and selects that row instead of the current index. The signals stay blocked, and the existing `cb2Change()` then loads it as the target. `module.CurrentFileName()` must still report `english.lng`.

The refresh after a LANG_INFO save is where the obvious route fails. Calling `fillLanguageList` from inside `saveMemo2` would re-enter `saveMemo2`, and `cb2Change` would reload the whole grid while the user is moving between rows. So I'll write a smaller `refreshLanguageNames`. It rescans the folder, which keeps the current language, and refills `cb2` under a signal blocker. It reselects the entry whose file is `m_targetFile`, then updates `Label4` and the second column header, falling back to "Language" if the name is empty. I'll only call it when the saved section is `LANG_INFO`, so ordinary edits don't rescan the folder.

The test should pin down that the untranslated cell is italic and the translated one is not, and that their foreground colours differ. It should also check that right after creating `afrikaans.lng`, both `cb2` and `Label4` show "afrikaans.lng -" without any manual selection. Typing a Name and leaving the row should turn both into "Afrikaans -". The trailing " -" is probably the mark for a missing or mismatched `ForBuild`, so entering "12" there and leaving that row should yield "Afrikaans" in the list and the combo. Throughout, the module's current file must stay `english.lng`.